Every object currently carries a separate slots pointer plus monitor fields in its header. Objects live in a vector of individually allocated blocks, and a set is used for liveness checks. This makes each object heavier and allocation and collection slower. Objects should be compact and allocated from VM-managed storage, and field access in the interpreter should keep working.

Right now the interpreter's getfield and putfield handlers index o->slots[f->slot] directly. That relies on every Object having a Value* slots member. For an Instance it points inline past the header; for a loaded class that extends a library kind, ownsSlots marks it as separately allocated. I am removing that pointer from the header, along with ownsSlots and the monitor owner/count pair, so the header shrinks to cls, kind, marked, a spare pair of bytes, and a monitor index. Slots are then found by position: they sit right after each kind's native data, at an offset held in g_slotOffset per kind, and the slotsOf helper computes the address.

Here the change is mechanical. Both field handlers go through slotsOf(o). The null check and the wide-field stack adjustment stay as they are. Other readers of slots also need updating: the Throwable natives, newThrowable and describeThrowable should test cls->instanceSlots instead of the pointer or slotCount, and the GC should use slotsOf when it scans the refMask of non-Instance kinds. Tests should check that a field written through putfield reads back through getfield, including wide fields, and that the Canvas subclass field lastAction holds 8 after a key is released.